The demo service gives clients no view of colleagues' phone lines (offline, idle, ringing, ringing-out, in-call), and the files area is not available either. Sessions should receive their watched lines on open and hear live changes, with scripts able to drive them through the `line` command.

The Service constructor is the single place where areas become live: each one is passed to addHandler. An area class that exists but is never registered there gets no requests and no sessionOpened call. The new busy-lamp area already knows how to pick a session's lines: the account's contacts that have an account, not the own contact, capped at MaxLines. It sends a "lines" snapshot on open and "state" events to watching sessions. So it only needs to be registered alongside the others, and FilesArea likewise. I'm keeping line state out of PresenceArea so the "blf" events stay in their own area.

I'll include both headers and register FilesArea after ChatsArea and BlfArea after MediaArea. Whether registration order affects the order of session-open events still needs a look. A test should open a session and expect the lines snapshot. It should then run "line <contact> ringing" and check that only sessions watching that contact get the state event. An unknown contact should send nothing.